Scenario scripts need to describe a sleep-and-wake-up service. A script should be able to say something like "power suspend 8h" and check "Power.wakeat". The existing power kit already owns the "power" verb and the "Power" pseudo-control, though. Today the first kit that lists a verb or pseudo-control always wins. So these new commands and the new property would be checked and routed to the wrong service. Both kits need to share the "power" verb and the "Power" name, each getting the words and properties it actually handles.

Right now kitWithCommand returns the first kit whose commands map holds the verb, and kitWithPseudoControl returns the first kit listing the name. Both the syntax check in checkWords and the dispatch in Session::run go through these lookups, as do the expect paths. A new kit that shares "power" with an existing one would never be reached. I'll pass the words in. kitWithCommand then walks every kit that has the verb and returns the first whose check function gives an empty problem string. If none accept the words, it falls back to the first kit with the verb, so the error message stays what users see today. For pseudo-controls, a kit can list "Power.wakeat". When a property is given, an exact "name.property" match is tried first, then the plain name.

I'm giving the header declarations default arguments, so other callers probably keep compiling, though each should be checked. I also need to update checkExpect, checkWords, Session::run and expectTarget to pass the args and property. Running the candidate checks until one accepts on each dispatch costs a little, but it keeps the check and the run in agreement.

Tests should cover several cases. "power mains" should go to the old kit and "power suspend 8h" to the wake service. A bad power command should still report the first kit's message. "expect Power.wakeat" should read from the wake kit, while other Power properties still read from the original kit.